The library's Set lists menu has "Gig view" and "Print set sheet" entries, but both are greyed out, so they do nothing. Opening the gig view means going through the main window's file chooser and picking the set list again, and it always starts at the first song. From the library, F11 or the menu should play the set list being shown in the gig view, starting from the song that is currently chosen.

Today ChooseGigSetList does everything in one body. It asks the dialogs for a set-list file, loads it with LoadSetList, and reports a load error in a message. It lists any lines that are no song in a second message. Then it calls OpenGigView, which already accepts a firstSong but is always handed 0. The library window has no way in. It only knows its set list's path and its current row. It should not have to know about the main window or the dialog. So I am splitting out everything after the file choice into PlayGigSetList(path, firstSong = 0). ChooseGigSetList keeps only the chooser and passes on a non-empty path.

Library() then wires a new OnGigView callback to PlayGigSetList, the same way the other On* hooks are wired. Loading and the warnings stay in one place, so both routes behave the same. On the library side the action needs F11, and it is enabled only when there are songs and OnGigView is set. The row needs clamping with std::max(0, …) because currentIndex can be invalid. A test should pick the second song and press F11, then check that the gig shows "2 / 2" and that song's title.